When the audit trail is exported as CSV and opened in a spreadsheet, any cell whose text starts with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as the text that was recorded, for example a free-text reason. Exported cells should always open as the recorded text. Signed numbers such as -5, +2.50 or -1.5e3 should still open as numbers, and the existing quoting of commas, quotes and line breaks must keep working.

Today every field of csv() goes through the file-local csvField. It returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the text in quotes and doubles any inner quotes. It never looks at the first character. So a reason like "=HYPERLINK(...)" or "+cmd|..." reaches the spreadsheet as a bare cell, and the spreadsheet evaluates it.

I'll replace csvField with csvCell. If the text is non-empty, starts with one of =, +, -, @, tab or CR, and isn't a plain number, it gets a leading apostrophe, which spreadsheets treat as "keep this as text". The number check is a regex for an optional sign, then digits with an optional point or a leading-point decimal, then an optional exponent. That keeps -5, +2.50 and -1.5e3 numeric, while -2+3 still gets the apostrophe. I add the apostrophe before deciding on quoting, so it lands inside the quotes when quoting is needed. A leading CR therefore yields a quoted cell, and "=1,2" becomes "'=1,2" in quotes. A leading tab gets the apostrophe but no quotes, since a tab doesn't trigger quoting. Empty text and a dash in the middle, as in a-b, stay as they are. Removing or escaping those characters would change what was recorded, which is why I prepend rather than alter the text.

csvCell is declared in the header, next to csv(), and the csv() comment describes the rule. That lets a data-driven test check csvCell directly for each case, and also check that a whole csv() line ends with the expected reason cell followed by the hash.